Loading settings today opens the path with a plain stream and reads whatever is there. If a FIFO, a device or a huge file sits at the settings path, startup can hang or read without limit. Loading should refuse such files quickly, say so in the log and fall back to the defaults. A missing file on first run should stay silent.

Right now load_config opens path as a binary std::ifstream, returns the default Config if the open fails, and otherwise hands the stream to the Config constructor. An open on a FIFO can block, and a device or a very large file gets read with no bound. The archive loader already reads through read_file_bytes, which takes a size cap and a fault string, so I'll reuse that rather than add stat checks around the ifstream. The cap belongs in the header as kMaxSettingsBytes, 1 MiB, since the system writes 28 bytes. The bytes then go into an std::istringstream so the parsing constructor stays as it is.

On failure I have to tell the ordinary missing file apart from a refused one. I'll treat a fault that begins with "cannot open" as silent and log anything else through platform::log with the path. That prefix match is fragile, and I should check that read_file_bytes really uses that wording. The header comment needs updating too. Tests should cover: a missing file gives the defaults with no log; a FIFO returns at once with the defaults; a file over the cap gives the defaults and is logged; a normal file still parses.